Particle descriptions that use the rectangle emission shape, `ZQI_PSGeomEmit_Rect`, cannot be loaded today. Only the sector shape is understood, so these effects fail to read or lose their emitter. I want the rect shape read from records of every version it has had, including the oldest, which stored the rectangle's width and height directly. It should save back in its newest form. It should emit particles either exactly as the sector does, or, when its figure-direction setting is on, along the figure's own direction at a random point of the figure, turned by a random angle of the sector.

At present the sector emitter is the only emission shape here. In `ZQI_PSGeomEmit_Sector::Emit` each newborn gets a random direction inside `sector.value ± spread/2`, turned with the parent. Its velocity is that direction times the jittered start speed, and it starts at a random point of the figure if there is one. It then gets the standard forces with the jittered size, free motion and the envelope factors. The rect shape needs that same tail and that same sector direction in its plain mode, so I pull both into file-local helpers, `SectorDirection` and `AttachFlight`, and have the sector call them. This way the two shapes cannot drift apart. `AttachFlight` takes the geometry and reads its `size`, which for the sector is the same member it used before.

The rect record's layout, as I understand it, goes like this. Version 1 begins with two dwords, the rectangle's width and height. From version 2 on, those belong to the figure instead. Then come the sector, its spread and the forces. Version 3 adds `figureDirection`, and the emitter body follows under its own class header. For old records I create a `ZQI_VFigure_Rect` by name and copy width and height into it. I read both dwords before checking the cast, so the stream stays aligned even if the figure cannot be made. After reading the sector I call `UpdateVectors`, and for versions below 3 I set `figureDirection` to 0. Saving always writes version 3, so old records come back upgraded. The old size probably travels with the figure through `SaveEmitterLevel`, but I still need to confirm that.

Emission has two modes. With `figureDirection` at 0 it behaves like the sector: a random figure point and `SectorDirection`. Otherwise I ask the figure for a random point together with its own direction through `RandomPointDir`. I then rotate that direction about Z by `-((360 - direction) - u/2)` degrees, where `u` is uniform over `[-spread, spread]`, so the random part spans the same half-spread either side as the sector mode. The angle convention here is not the sector's. In the test for direction 90, sector mode gives negative y and figure mode gives positive y. I keep each convention as it is rather than unify them, because the records depend on them. Both modes then turn the result with the parent, set the velocity and attach the flight transforms.

For the edge cases: with no figure, plain mode leaves the start position alone, just as the sector does. Figure mode then has no direction of its own, so I start from (1, 0, 0), and the particle heads along a random angle of the sector from where it already is. A spread of zero makes the rotation exactly the sector's angle.

Beyond this file, the class needs a declaration in the header next to the sector. It has a `sector`, `forces` and a `MediaParamT<int32_t> figureDirection` defaulting to 0, and the header comment needs to mention both shapes. It also has to be registered with the readers under the name `ZQI_PSGeomEmit_Rect`, or records naming it will still not resolve.

Tests should pin down the directions and velocities for both modes. In plain mode, a figure at the origin adds nothing to the start position. In figure mode, the start is offset by the figure's position, and direction 0 and direction 90 come out turned as expected. They should also cover the records of versions 1 to 3, with the version 1 width and height landing in a rect figure and version 3 written on save. Cutting any record short should make the read fail. The existing sector tests should keep passing after the helper extraction; renaming their fixture to a shared one is enough.